Printing a label or exporting a page picture at full resolution can use far too much memory when a cropped picture is on the page. The cropped picture is first resampled into a full-sized copy of the frame, and at page resolution that copy can be as large as the page picture itself. Very large frames also get a target-sized temporary. Cropped pictures should draw with exactly the same pixels as now, but their working memory should stay small and bounded no matter how big the output is. Printing and exporting large sheets should not exhaust memory.

Today `Paint32` has two paths. If the target size differs from the intermediate and the intermediate is at most `kWholeIntermediatePixels`, it builds the whole intermediate with `StretchCropped` and then stretches it onto `dst` with the view's filter. Otherwise it treats the second resampling as one to one: it sets `iw`/`ih` to the `dst` size, builds only the part of the intermediate that falls inside `shown`, and copies that in. The second path still allocates a temp the full size of `shown`. The first allocates up to the whole-intermediate limit, which for a page-sized picture is a large copy sitting next to the output bitmap.

The page-picture case is the one that hurts. There the linear filter is used, and the intermediate's axes come out a pixel apart from `dst` through rounding. So `sameSize` is false and the code takes the whole-intermediate path. But if `dst.Height()` equals `ih`, the row mapping of the second resampling is trivial. Each target row takes weight 256 from exactly one intermediate row, the one at the same offset from the frame's top. In that case only the columns are really resampled. I can then build the intermediate a band of rows at a time at full width `iw` and stretch each band onto the matching rows of `dst`. I don't want to guess when this holds. Instead I'll build the row table with `BuildMappingTable` for `dst`/`shown` and check every cluster: one entry, weight 256, position `i + shown.Top - dst.Top`. I'll skip `sfNearest` and `sfDraft` rather than trust the table for them, since the reasoning rests on a filter whose weights vanish a pixel away.

The existing one-to-one path can be banded the same way, with width `shown.Width()`. Banding is correct because each row's linear weights depend only on that row's distance from the frame's edge. Shifting the destination frame up by `top` for each band (frame top at `dst.Top - top`) gives the same pixels the whole intermediate would have. Each band holds about `kCropBandPixels` pixels. The row count is that divided by the band width, but never less than one row, and the last band is clipped at `shown.Bottom`. The two-resampling path stays as it is for the cases neither test covers.

For edge cases, a frame much wider than the budget still gets one row per band. That is fine, but the band width must be positive before I divide. In the row path it is `iw`. In the other path it is `shown.Width()`, and I still need to check that an empty `shown` returns earlier in `Paint32`. If it does not, it needs a guard. `temp.Empty()` after `SetSize` still means stop. Each band is blended with `dmBlend` onto a disjoint set of rows, so the order of the bands doesn't matter.

Around this, JPG export should pass `freeCaches` to `RenderThumbnail` so shapes' caches go once drawn, and `RenderThumbnail` sets `info.FreeCache`. `WriteStoredString` needs to write the XML before it collects resource names. That way a just-loaded picture's bytes are stored and named before the copy is taken, so the first prepared copy for printing carries the picture.

A test should print a label with its picture to a PDF and rasterise the sheet. It should compare that against `RenderThumbnail` of the prepared copy at the same size and expect a high PSNR. Ideally there is also a unit check that the banded paths give exactly the pixels of the whole-intermediate path, for a frame where the heights match and one where they don't.